When the device ID is read into a buffer too small for all of it, the reported byte count is one higher than the convention used when the ID fits, where the count is the text length plus one. Truncated reads should report the text actually held plus one, so callers see a consistent count.

In `ReadDeviceId`, the driver fills a 1022-byte room. The text that fits, `min(returned, bufferLength - 2)`, goes in after the two length bytes. The length in front is `n = returned + 1`. For a whole ID, `read` comes out as `n`, which is the text plus one and not the full number of bytes written. When the ID is cut short, though, `read` becomes `min(n, bufferLength)`, which is the whole buffer and so the held text plus two. A 10-byte buffer reports 10 where the convention gives 9, and a 2-byte buffer reports 2 where it should be 1. I plan to compute `read` from the text actually copied, plus one. Then a truncated read and a whole read follow the same rule, and the count still never goes past the buffer.

The length bytes in front keep `n`, the printer's own length, so the caller can still see that the ID was truncated. The LPT and USB print tests have to expect 9 for a 10-byte buffer, and 1 when there is room only for the length. The tests also keep checking that the byte past the buffer is untouched. A 1-byte buffer returns 0 in the USB test, so it is probably refused before this arithmetic runs. The subtraction `bufferLength - 2` depends on that, and the guard still needs a look. I will also update the comment.